The physical net details grid source and its neighbours in the physical grid code have drifted from the project's formatting conventions. Some lines run well past the column limit, there are stray doubled blank lines between functions, and trailing comments are aligned inconsistently. This makes review noisy, because any later edit picks up unrelated reformatting from the formatter. The files should be brought in line with the configured style, with lines wrapped and blank lines normalised, and with no change in behaviour.

In the net details grid file, PasteCellValue has a signature line that runs past the limit. CrossSelectInHost has a nested if whose SendMessage of MSG_HOST_SCRIPT_ARGS sits on one long line. There are also double blank lines after JournalObjectSelection and after OnEditCopy. Nothing here is a logic fault. It is formatting drift, probably from edits made without running the formatter. The same pattern shows up in the related grid sources, the part grid header, the test file for the physical host, and the KXPhysPropertyChange comment alignment. The cleanest fix is to run the project's formatter over all of them together rather than hand-tweak one file.

I am reformatting only. I am not splitting long expressions into helpers or renaming anything, so this stays a pure whitespace change that is easy to review. For the nested if in CrossSelectInHost, I break the line after the CWnd* main declaration instead of adding braces. That keeps the token stream identical. The SendMessage still runs only when the argument count is above 2 and AfxGetMainWnd returns a window. Wrapped parameters line up under the opening parenthesis, which matches the rest of the file. The formatter also re-packs a few already-wrapped SetStyleRange calls differently, and I accept its output rather than fighting it.

No new tests are needed, since behaviour must not change. The existing grid tests, including the one that reaches the net grid's cells and assigns a model, should still pass unchanged. A formatter check in CI would keep this from drifting again.